The drop-handling code in MainWindow refers to its widgets by names that say nothing about their role: m_msg, m_panel2, m_panel3, m_bar, m_p3, m_label1, m_label2 and m_del. Anyone reading the drop flow, the copy animation or the missing-link sweep has to go look up each name to learn which panel, label or button it is. These members should get names that state what each widget does, so the drop logic reads clearly and mistakes such as showing the wrong panel are easier to catch. Behaviour must not change at all.

MainWindow::Drop works through members of the window `w` as well as through `s`. It hides `m_msg` before handling each path. It shows and hides `m_panel3` around the folder scan, in `entering`, in `isDuplicate` and in the failure path. `copyAnimation` drives `m_bar` while `m_p3` is hidden and writes " Copying file..." into `m_label2`. `sweep` shows `m_panel2` and hides `m_label1` and `m_label2`. `report` starts by checking `m_panel2->isVisibleTo(&w)`. At the end of `run`, `m_del->isEnabled()` decides whether `closingChecks` runs. None of these names explains itself. `m_panel2` and `m_panel3` are especially easy to confuse, because one goes with removing dead links and the other with scanning folders.

The underlying issue is that the names probably come from the form designer's default numbering and were never changed. I can work out each widget's role from how it is used here. `m_panel3` appears whenever folder scanning or entering happens, so it becomes `m_scanPanel`. `m_panel2` goes with the "StaticText6" removing label and the bad-link report, so it becomes `m_removalPanel`. `m_bar` is the progress bar and becomes `m_progressBar`. `m_p3` is what the bar temporarily covers, probably the list caption, so it becomes `m_listCaption`. `m_label1` and `m_label2` are the left and right progress texts, and `m_label2` carries the copying message, so they become `m_leftProgressText` and `m_rightProgressText`. `m_del` gates the closing checks and is probably the button that clears the list, so it becomes `m_clearItemsButton`. `m_msg` becomes `m_statusLine`. `m_model` and `m_tool` already say what they are, so I leave them alone.

I could add accessor functions or comments on the existing names instead. But Drop already reaches directly into the window's members, and comments drift out of date, so renaming the members themselves is the least indirect fix. I am not touching `label("StaticText6")`, which is a lookup by object name. Changing that string would affect the form's object names and could break the lookup. It deserves its own separate change.

The main risk in a rename is missing a place. The declarations in the MainWindow header, the constructor or setup code that creates these widgets, and every other MainWindow source file that uses them all have to change together. If the widgets come from a designer form, I need to check how the members are bound. If anything finds them by objectName, or if a stylesheet or saved settings use those names, I keep the object names as they are and rename only the C++ members. The compiler will catch any stale C++ reference. It will not catch string-based lookups, so those need a manual search.

Behaviour must stay identical. Every call stays the same: show, hide, isVisibleTo, setValue, setMaximum, setFileName and isEnabled. Their order also stays the same, including the 101-step loop in `copyAnimation` and the check that the bar is at 100 or above before it is hidden and the caption shown again. `report` still returns early when the removal panel is not visible to `w`.

A test should pin down the visible behaviour across the rename. Dropping a folder should show the scan panel during the scan and hide it afterwards. The copy animation should leave the progress bar hidden, the caption visible and the right-hand text empty. A sweep that removes links should leave the removal panel hidden once `report` finishes. `closingChecks` should run only when the clear button is enabled. A successful clean build is the main check that no reference was missed.